The quiz wizard currently has placeholder blank pages for the four quiz introductions (True/False, Flash Card, Spelling, Math), the four question-taking pages, and the score page. A user who picks a quiz type and continues lands on empty pages, so no quiz can actually be taken or scored. These nine slots need to become real working pages: an intro for each quiz type, a page that asks the questions of that type, and a page that shows the final score. The wizard's page order and the other slots must stay as they are.

Right now CQuizApp::AddPages fills the quiz sheet with a mix of real pages and placeholders made by the local blank helper. The nine entries from "True/False Quiz" through "Score" are all placeholders. That means the flow runs through welcome, naming and start, and then shows nothing useful. The page classes that implement these screens live in their own files. My job here is to wire them in.

I am replacing each placeholder with its concrete page, built with m_context the same way the other real pages probably are: CTrueFalseIntroPage, CFlashCardIntroPage, CSpellingIntroPage, CMathIntroPage, then the matching four Take pages, then CScorePage. Each one needs its header included, kept in the alphabetical order the include block already follows. I am swapping in place rather than reordering or appending. The sheet most likely maps page indices or identifiers to positions, and other code probably navigates by those positions. So the order has to stay exactly what it is now: intro pages in the order True/False, Flash Card, Spelling, Math; take pages in that same order; then Score. The advice pages after Score remain blank placeholders for now. I am also rewrapping the long besideProgram line in FindAdviceDir. That is formatting only and does not change behaviour.

I still need to check a few things. Each new constructor should take the context type that m_context has. Every new file must be listed in the build so it compiles and links. Ownership should match the placeholder case: AddPages receives a raw new pointer, so the sheet presumably takes ownership. Any navigation constants or enum that name these slots need to line up with the new pages.

A test should pin down the page order. It should build the sheet and confirm that the pages at these nine positions are of the expected concrete types. It should also confirm that the pages on either side are unchanged and that the total page count is the same. Walking a short quiz of each type and reaching the score page would cover the wiring from start to finish.